The system page's edits (working mode, test pattern, rebuilding the test pattern, factory reset, sending the whole project) are put together inside the dialog. Each one builds its own history step inline: the send lambda, the follow-up, whether it can be undone, and, for the project, how the step is named. The preset and schedule pages do the same. None of these rules can be checked without opening a widget, and each page can drift from the others. I want every one of these edits defined in one shared place that needs no widgets, with the dialogs only reacting to the outcome. What the operator sees must stay as it is today.

Today `MiscDlg` calls `Edits().Act` directly with lambdas around `zq::SendTestPattern`, `SendRebuildTestPattern`, `SendFactoryReset` and `SendProject`. Each call picks its own `zq::ActKind`. The factory reset is `Irreversible`. The project send is `KeepsHistory` when going online and `Irreversible` otherwise. The test pattern and the rebuild take the default. These choices are rules about the processor, not about the widget, yet they can only be reached through the dialog. The preset and schedule dialogs repeat the pattern and even write record fields such as `PresetValid` and `TaskOption` themselves. I want each edit behind a named function that takes the edit history and returns the `SendResult`. The dialog then passes only its UI follow-up as a callback.

I'm replacing the thin `SystemActs.h` with a fuller set of system edits rather than adding helpers inside `MiscDlg`. The preset, schedule and output pages need the same treatment, and a header shared by all of them is the only place a headless test can reach. The dialog still decides what happens on screen: `testPattern_`, `StartFactoryResetWait`, the notice text.

The working mode is the subtle one. Today, if `Data().SystemWork == mode`, the dialog emits `sigSysWorkModeChange` and returns without sending or starting the progress wait. Otherwise it calls `ActWorkingMode` and, if that fails, refreshes the buttons back. One bool cannot tell these three cases apart, so the switch should report not sent, unchanged, or sent. The dialog refreshes on not sent. It emits the signal in both other cases. It skips `pendingMode_` and the progress wait when the mode was unchanged or the core is offline. That keeps the current behaviour while moving the equality check next to the record it reads.

The project send needs care. Its history step is named after `send` returns, through a `what` string that is captured by reference and rewritten from `ProjectSendText(report)`, so a partial send is named by how far it got. The helper has to keep that late naming. It also has to fill the caller's `ProjectSendReport` through a pointer, because the dialog still reads `partsSent`. The dialog clears history when it was already online and shows the notice. For the notice I can call `ProjectSendText(report)` again instead of keeping `what`. After the send it produces the same text the step was given, and if nothing was sent the report is the untouched one and the text matches the initial name. Going online, which is `core.GoOnline()` after a successful send, moves into the helper with the `goingOnline` flag that also picks the act kind.

Alongside this, `OpParamSet` loses its private `changeWindow` and drag merge key to output edits. The preset and schedule dialogs use the new helpers, and their callbacks shrink to UI work because the helpers update `PresetValid` and the task records. I still need to check that every other includer of `SystemActs.h` is moved over before that header goes away.

Tests should pin down these points without any widget:
- each helper's act kind, with the factory reset and preset load both irreversible;
- the project send is irreversible offline and keeps history going online;
- the working-mode result is unchanged when the record already holds the mode, not sent when the send fails, and sent otherwise;
- a partial project send is named by how far it got, and the report it fills matches;
- saving a preset and clearing tasks or presets update the record even though no dialog callback does.